Every Engine::guard call hands the guard a lambda whose opening brace sits on its own line. The whole body is then pushed out to the column of the first argument, about twenty to twenty-six spaces deep. The resource cache, atlases, graphics setup and UI widgets all look like this. Long lines wrap needlessly, short bodies become tall staircases, and any edit re-indents whole blocks, which makes reviews noisy. I want lambda bodies to open on the same line as the call and be indented one step from the statement, across the project. Behaviour must not change at all.

In this file almost every public method of cResourceManager does its work inside a lambda passed to Engine::guard. This includes the destructor, getXML, getAtlas, getTexture, reloadAtlasTextures, unloadAtlasTextures, both removeResourceFromList overloads, freeReleasedResources, getMesh and printStatistics. In each one the lambda introducer, such as [&] or [&]() -> iXML*, goes on a line of its own under the guard's name string. The brace follows on the next line, and the body hangs off that column. The destructor's shutdown walk and the reloadAtlasTextures loop end up very deep, and several expressions have to break where they would otherwise fit.

The cause is how lambda bodies are laid out: the brace breaks before the body, and the body is aligned to the argument rather than to the enclosing statement. Other files follow the same pattern. cAtlas's destructor and load, cGraphics's constructor, cTextBox's destructor and loadXML are guarded the same way. Even a plain local lambda like the channel helper in cGraphics::packColor puts its brace on the next line. So this is a project-wide layout rule, not something particular to this file. It probably belongs in the formatter's lambda settings, which still need a look, rather than in hand edits here and there.

I am choosing to reformat rather than restructure. One alternative would be to move each guarded body into a private helper and pass a function reference to guard. Another would be to wrap guard in a macro. Both would flatten the indentation, but they change names, add indirection and risk behaviour. The guard wrapping is deliberate: each call carries a readable signature string for error reports. Keeping the lambdas exactly as they are and changing only where the brace goes and how deep the body sits leaves every statement, every comment and every guard string the same. Trailing return types such as -> cTexture* and -> iResource* stay where they are, now on the call line.

The edge cases are lines that rejoin once the indent shrinks. In getTexture the static_cast choosing between cRemoteTexture and cTexture now starts on the declaration line, and only the second branch of the conditional continues below it. In cGraphics the m_fullscreen_width and m_fullscreen_height assignments each collapse onto a single line. Comments keep their wording. The comment in removeResourceFromList about a resource deleted while queued still wraps before "again." Early returns inside guarded bodies, as in removeResourceFromList and cTextBox::loadXML, stay returns from the lambda, so control flow does not change. Destructors keep noexcept(false), since the guard may still throw through them.

Beyond this file, every other guarded or lambda-bearing source needs the same treatment in one pass, so the style does not end up mixed. That includes the atlas, graphics and text box files, and probably more that I still have to go through. It should be driven by the formatter settings, so running the formatter again produces nothing new.

There is no new behaviour to test. What matters is that the code builds unchanged and the existing tests still pass, especially around resource shutdown ordering: atlases forgotten, XML documents deleted last, and the count of atlases still referenced logged at shut-down. A formatting check in the build, if the project has one, should confirm the whole tree is stable under the new rule, so later edits don't re-indent these blocks.